When the video decoder has switched to frame threads because it fell behind, it holds one picture back until the next frame arrives. If the stream then pauses (for example, the host screen goes still), the last change is never shown: the viewer sees the picture from one frame earlier until something else moves. The last frame before a pause should reach the screen promptly, well within about 100 ms of its arrival. Decoding should then carry on correctly when frames come again. The queue tests and the decoder-thread test should cover this behaviour.

Today the decoder thread's run loop blocks in queue.take_all with no time limit. It wakes only when frames arrive or the queue is aborted. decode() sends each frame and then loops on avcodec_receive_frame until EAGAIN. With slice threads that yields the frame's own picture. With frame threads, libavcodec keeps a picture back per extra thread, so the newest picture appears only when later packets push it out. If no later packet comes, nothing ever pushes it out, and publish() never sees it. The cause is the unbounded wait combined with the frame-thread delay.

The fix needs the loop to know that a picture is held back and to wait only a bounded time in that case. I'll keep a count, pictures_held. Each frame sent raises it, and each avcodec_receive_frame result other than EAGAIN or EOF lowers it, failures included, so that errors don't leave it stuck high. open_context resets it along with in_flight. take_all gets an optional limit and returns a three-way result, Frames, Nothing or Aborted, in place of a bool. The loop passes a 50 ms limit only while pictures_held is above zero. That is longer than a 33 ms frame interval with some jitter, yet short enough that the picture appears well inside 100 ms. With no picture held, the wait stays unbounded, so an idle stream costs nothing.

When the limited wait returns Nothing, the only way to get the held picture out of libavcodec is to drain: send a null packet, then receive until AVERROR_EOF. I'll pull the receive loop out of decode() into receive_pictures(fallback) and teach it to treat EOF like EAGAIN. Draining and decoding then share one loop. For the fallback completion time I'll use the back of in_flight, or now if in_flight is empty. After a drain I publish the newest picture, but only if running is still set and a picture actually came out. Then I notify the picture hand-off, so a waiter wakes even if nothing was published.

A drained decoder accepts nothing more until it is flushed, and after a flush it has no reference pictures, so the next inter frame would decode wrong. Fighting this, say by trying to keep frame threads alive across a pause, isn't possible with this API. So after draining I switch_threads to Slice, tell the KeyframeGate through a new decoder_restarted() that the decoder starts fresh and needs a keyframe, and set keyframe_requested so a request goes out at once. I'm fairly sure switch_threads reopens the context, which would also reset the count. The gate should start counting its keyframe wait only at the next non-keyframe, so the pause itself doesn't look like a stall. Returning to slice threads is also right: after a pause we're not behind, and DecodePace can switch back to frame threads later if needed.

Edge cases include abort during the limited wait, which must still return Aborted. Another is a drain whose send_packet fails: then nothing is published, but the restart still happens. A drain that yields no picture is handled the same way. Also, if running is cleared mid-drain, the picture must not be published.

The tests need to cover three things. take_all with a short limit on an empty queue returns Nothing and leaves the batch untouched. The existing queue tests move to the enum. The frame-thread test should encode frames whose content differs per frame, with the block moving a width per frame, and feed them quickly to force frame threads, then stop. It then checks that the picture shown is the last frame's, with the block at its final place, and that a keyframe was requested.